When interpretations are streamed to an output stream and that stream fails partway (for example the reader closes a pipe or the disk fills), the search keeps running to completion. It keeps building text that nobody can receive. Once the output can no longer be written, the search should stop promptly and no further writes should be attempted.

Right now WriteInterpretationLines installs a Visit callback that hands each interpretation to TInterpretationLines::Write. Write appends the sentence texts, joined by " | ", to FBlock, and Flush pushes FBlock to FOut. Neither one looks at the stream state. Refresh itself only knows about the caller's request.Progress, so a broken stream never stops it. The search runs to the end, and every remaining model gets formatted into a buffer that goes nowhere.

The stop has to come through Progress, because that is the hook Refresh already consults. It probably treats a false return as "stop". I'll wrap the caller's Progress in a lambda that returns out.good() and, when a callback was supplied, that callback's result. A null callback counts as "continue". Visit returns nothing, so it can't end the search itself. Separately, Write and Flush should return early when FOut is no longer good, so no more text is built or written. Progress runs only as often as Refresh calls it, and some Visits may land after a failure, which is why those early returns matter too. A test should close or fail the stream after a few writes. It should check that the search ends early, that the caller's Progress is still honoured, and that a null Progress works.